The leftover check at test end misattributes work. When a test starts a network transfer whose completion is still on its way from the network thread, that completion lands in the next test and gets blamed there. A transfer a test leaves running should either finish before the check looks, or be counted as that test's own leftover.

In OnTestEnd, LeftoverCheck already waits up to kSerialQueueSettleSeconds for the serial queue to go idle and then drains the main run loop, so that saves a test began land before the look. Nothing like that exists for network transfers. Their completions are posted back from the network thread, so a test can end with one in flight, and its callback then runs during the next test. I want the same wait-then-drain step for transfers, using the network thread's in-flight count. The bound should be short, kTransferSettleSeconds at 2 seconds. A transfer still hanging after that is then seen by leftoversSinceStart and charged to the test that started it, which is the right owner.

I must not call NetworkThread::shared() here. That would construct the thread, and init curl, in test runs that never touched the network. So I need a sharedIfStarted() that returns null unless shared() has already made the thread. shared() records the pointer in an atomic when it makes it. The wait needs inFlightCountForTesting() on the thread, and I still need to check that it exists and counts transfers until their completion has been posted. A test should pin down that a transfer whose completion arrives late is handled within the test that started it, and that a run with no network use never starts the thread.